The numbering checker has two ways to read the original by file: a file descriptor overload that reads a seekable file from its start, and one that takes a ByteSource. That duplication is unwanted. The original should come only as in-memory text or a ByteSource, so there is one path to maintain and document.

Today WriteChecked has three overloads. One takes a string_view. One takes an int descriptor, builds check::TextLines from originalFd and sourceName, and passes it to the shared check::WriteChecked. The third takes a ByteSource. The descriptor form only makes sense for a seekable file read from its start. The ByteSource form probably covers the same case, and more besides. Keeping both means two readers to keep in step, and a header comment that talks about seekable files.

I'll delete the int declaration and its definition and change the comment to say the original is in memory or read by place through ByteSource. The string_view and ByteSource overloads stay as they are. Any caller still passing a descriptor will no longer compile, so I still need to find those callers and move them to a ByteSource over the same file. The TextLines constructor that takes a descriptor may then have no users, and I should check that. Tests should confirm that a file-backed ByteSource gives the same result as the old path: a clean copy when the text matches, and a FileError naming the source and line, with nothing written, when it doesn't.